The player has no way to take a channel list from the user. A user can't type in a web address or a file path for a list, can't drop a list file on the window, and can't open a list from a file manager, including when the program is already running. Each of these should work the same way. A long load should stay responsive, with visible progress and a way to cancel. The user should be asked before anything is replaced, and afterwards should see a report of what was skipped.

Today the Backend interface can show only a plain OK message box. Its one way to run work off the user-interface thread is RunInBackground, which takes a function returning a BackgroundDone and shows nothing while that work runs. That is fine for silent chores. A channel-list load, though, is something the user asked for and is waiting on. It needs a progress dialog with "取消", an owner window, and a caption. So I am renaming the existing call to RunQuietlyInBackground and giving the name RunInBackground to a new call that takes a Form and a BackgroundWork from the background_work header. Every implementation and every caller of the old name has to be renamed; I still need to check which callers exist.

The other additions are a Confirm with "确定" and "取消", a MessageBoxWithDetails whose list of what was left out sits behind a button, and AskForChannelList, which returns nothing on cancel. SetChannelListReceiver delivers a dropped or handed-over list on the user-interface thread. In Qt, the receiver also gets the list from the start arguments once the window is up, and HandStartToRunningCopy passes that list on to the running copy.

The headless backend needs scripted answers. When it runs out of answers, the dialog counts as cancelled and the question as answered "取消". Its RunInBackground runs the work and then done, in order, on the calling thread, and a hook lets a test press "取消" on its progress before the work starts. Tests should check the logged dialog, question, and work order, that cancelling leaves the list untouched, and that a drop reaches the receiver.